The button shading routine in our cairo drawing code repeats the same block twice: once for the rim highlight and once for the gloss. Each block builds a vertical linear gradient between two grey levels, sets it as the source, picks a blend operator, fills, and frees the pattern. The duplication makes the routine hard to read, and it invites copy-paste mistakes when another grey gradient fill is needed, for example forgetting to destroy a pattern. I'd like the repetition factored out so each layer is expressed in one line. The rendered output must not change at all.

Right now `buttonShading` traces a ring from two rounded rectangles and fills it with the even-odd rule. The fill is a linear gradient from 0.25 grey at y=560 to white at y=604, blended with OVERLAY. After that it switches back to the winding rule, traces a smaller rounded rectangle, and fills it with a gradient from 0.8 grey at y=562 to 0.55 grey at y=590, blended with LIGHTEN. Both fills spell out the same seven steps by hand: create the pattern, add two RGB stops with equal channels, set the source, set the operator, fill, and destroy the pattern. Only the endpoints, the two grey levels and the operator differ.

I'll pull those steps into a small file-level helper that takes the y range, the top and bottom grey values and the operator, and fills the current path. Each call then collapses to one line. I'm keeping path construction and fill-rule changes in the caller, because they differ between the layers and belong to the shape, not to the paint. A more general helper that takes full RGB stops would be possible, but every current use is grey. Restricting it to grey keeps the call sites short and makes the intent plain. The helper leaves the operator and source set on the context, just as the inline code did. `buttonShading` wraps everything in `cairo_save`/`cairo_restore`, so nothing leaks to later drawing.

The helper has to be declared before `buttonShading`. That means the existing comment about the rim and gloss ends up sitting above the new helper instead of above the function it describes, so I should check the comment placement. Other drawing routines in the file might have the same pattern and could use the helper; that still needs a look. A test should pin the output pixel for pixel, for example by comparing against a reference render of the button, to confirm the stops, endpoints and operators came through unchanged.